The splash window stays on screen while startup opens a modal dialog or any other dialog window, so it can cover or compete with that dialog. The splash should get out of the way as soon as such a dialog appears, so the user can read and answer it.

Today SplashWindow centres itself on the primary screen when it is built and then just lives out its lifetime. It knows nothing about other windows, so if startup shows a dialog, for example an error or a first-run prompt, the splash keeps floating over it until the timer runs out. I want the splash to react to other windows appearing. Adding a call in every place that opens a dialog would be fragile. Instead I install an application-wide event filter from the constructor, which means including QApplication for qApp instead of QGuiApplication, plus QEvent.

In eventFilter I watch for QEvent::Show on objects other than the splash itself. I act only while the splash is visible and only when the object is a top-level QWidget that is modal or has window type Qt::Dialog. In that case I close the splash. Tooltips, popups and the splash's own child widgets are not top-level dialogs, so they should not trigger it. The filter always passes the event on unchanged. A header declaration for the override is still needed. A test should check that showing a modal dialog closes a visible splash, and that showing a plain non-dialog window leaves it open.